When I fit a very large drawing to the window, for example a sheet several metres across, the zoom box shows a wrong value. The real scale is below what the box accepts, so it shows a clamped number instead. The box should show the scale the fit actually produced. It should go back to its usual range once a normal-sized drawing is fitted.

Today `updateZoomBoxScale` rounds `currentScale() * 100` and passes the result to `m_zoomBox->setValue`. It shows 100 when there is no view. A QSpinBox silently clamps values to its range. That range probably spans 20 to 20000, matching the zoom steps. A fit on a huge sheet gives a scale far below 20%, so the box shows its minimum and misreports the zoom. The fit itself is fine; only the display is wrong. Widening the spin box's range permanently would lose the step bounds users type into. So on each update I set the range to `min(20, shown)`..`max(20000, shown)` before setting the value. The range then stretches only as far as the current scale needs and snaps back to 20..20000 on the next normal update.

I also clamp the rounded percent to 1..100000000. A tiny scale then never shows 0, and an extreme one can't overflow the int conversion. That needs `<algorithm>` for `std::clamp`. The test opens a tap file spanning 900000 units and fits it. It asserts that the scale is below 20% and that the box equals `max(1, lround(percent))`. It then opens a small file, fits again, and checks that the value matches and the minimum is 20 again.